When message notification is on, the notifier opens a blocking message box for every event. If events keep arriving while a box is open, boxes open inside one another, and a burst of events can bury the user under a stack of dialogs. The notifier should show one box at a time, show the notices that arrive meanwhile afterwards and in order, and summarise a large backlog rather than showing every notice.

Today the notifier calls the static QMessageBox::information, warning or critical when settings->bymessage is set. Each of those runs its own event loop. Events keep being delivered under it, so the next notice opens a second box inside the first, and a storm of events nests without limit. I want a single non-blocking box that the window owns, held in a unique_ptr member, plus a deque of waiting notices kept oldest first. The queueing entry point shows a box only when none is open and nothing is waiting. When a box finishes, I release it for deleteLater and schedule the next box with a zero-length timer, so the new box never opens from inside the finished handler. The next box is also skipped once m_shutDown is set.

When I pop a notice and one other still waits, that one gets its own box later. When kCountedNotices (two) or more wait, the box I am about to show says "And N more events." and I drop the rest. The level still maps to the Information, Warning or Critical icon. Syslog, traps and mail do not change. The header needs a forward declaration of QMessageBox and the deque include.

A test should watch how many boxes are open at once and require that it never goes above one. It should check the sequence of boxes for one, two, three and 250 waiting notices. The existing gates test now has to wait for the box to appear, because the box is no longer modal-blocking.